The optimizer can push a filter below an expansion even when that filter holds an EXISTS or COUNT block naming the node or edge the expansion binds. The block then runs before the variable exists, and results come out wrong. Such filters should stay above that expansion.

Today `sink` walks down a chain of `ExpandOp`s and stops at the first one whose input no longer binds everything the predicate covers. `covered` probably ignores variables that appear only inside EXISTS/COUNT blocks, much as the binder says it does not look into blocks. So a predicate whose outer part needs only the start node can sink below an expansion binding `to_variable` or the edge variable, even though the block means the outer binding. Blocks can now be arbitrary subplans correlated with outer columns, so this has started to matter.

I will gather the block variables once with `Optimizer::collect_block_variables` and also stop the walk at any expand whose `to_variable` or edge variable is in that set. That is cheaper than teaching `covered` about blocks and does not touch other callers. Tests should cover a block naming the target node, one naming the edge variable, and an unrelated block that still sinks.